A CLI run whose stream transmitter finishes normally is still reported as a failure. The tool prints "the run ended early" to stderr, puts an "ended" entry in the JSON summary and exits with status 1, even though nothing went wrong. Separately, a quiet run still wakes once a second and computes a statistics update that it never prints. A run that ends in good order should be reported as successful, with no early-end message and exit status 0. A quiet run should simply sleep until its deadline, its end or a signal.

Right now the `EventLog` records an `Ended` event by storing its text, or "the peer closed the connection" when the text is empty, and setting `ended`. At the end of `main`, any `ended` run is treated as early. The tool writes the "ended early" line to stderr, adds `summary["ended"]` and returns 1. The `RunEvent` carries no distinction between a transmitter that finished its stream and a run that was cut off, so a clean finish looks exactly like a dropped connection.

I plan to give the Ended event a `finished` flag. That belongs in the event type and the worker that emits it, and I still need to check where the worker sets it. `EventLog` copies the flag under its mutex next to `endMessage`. The summary code then computes `early` as `ended && !finished`, and both the stderr report and the exit status use `early` in place of `ended`. I could have matched on the end text instead, but that is fragile, and the message is free-form. An explicit flag is clearer. A finished run still breaks the main loop through `log.ended`, so shutdown works as before.

For quiet mode, the loop currently arms `nextUpdate` whenever statistics have started. It wakes each second and calls `run.statistics().update(nowMs())`, then throws the result away because `!o.quiet` guards only the printing. I want to skip arming `nextUpdate` when quiet. Then `until` is just the deadline, or nothing at all, and `sleepUntil` waits for the deadline, for the end, or for a signal through the wake fd. The printing no longer needs the quiet check. One thing to confirm is whether the per-second `update` feeds anything the summary depends on, such as rates. If the summary reads its values from the receiver directly, as the `per` and `expectedSequence` fields suggest, then skipping the update is harmless. This needs a look.

Tests should cover these cases:
- A finished transmit run exits 0, writes no `ended` key and prints nothing on stderr.
- A peer close or error end still exits 1 and includes `ended`.
- Recorded errors still force 1 even when the run finished.
- A quiet run with a duration still stops at its deadline, and a quiet run with no duration stops when the run ends.